When a loop already has its limit of requests out with worker threads, or a lane's channel refuses a request, the request runs on the event-loop thread instead. That thread may not have loaded the application for that path, it stalls every other connection while it runs, and one busy lane's share of the global limit starves the others. Requests for a lane that threads serve should always run on those threads. Excess requests should wait their turn in arrival order for that lane, clients that disconnect while waiting should be dropped, and a lane whose threads all failed to load should get a clear 503.

In `_process_request` a request goes to the pool only while `off.in_flight <= kOffloadCap - 1`, and that counter is shared by every lane of the loop. Past that limit the request runs through `run_func` on the loop thread, and when `pool.submit` refuses a blocking-lane request, the stored entry is moved back into `built` and `run_func` runs on the loop thread. For executor lanes, a full batch that `flush_lane` cannot send goes to `_run_inline`, which pulls each request out of the store and runs it right there. So every overflow path falls back to inline execution, and inline execution is exactly what a lane with its own threads must avoid: the app for that prefix may only be loaded on those threads, and a blocking handler on the loop thread freezes every connection the loop owns.

The fix is to drop the fallback, not to raise the cap. I will give each lane its own limit through `lane_cap`: `kBlockingLaneCap` for blocking lanes and `executor_cap` (one per connection) for executor lanes. Requests over the limit go onto a per-lane `WaitingList` as `kWaiting`, and `parked` tells waiting slots apart from `kWithWorker` ones. A new request goes straight to `hand_over` only when `has_room` is true, meaning it is below the cap and nothing is queued ahead of it. Otherwise it goes to the tail, so order holds. The inline path remains only for lanes with no submit fd (`submit_write_fd(lane) < 0`). When `pool.lane_down(lane)` is true, the request gets a 503 with a JSON error body and is not parked.

`hand_over` has to handle refusal carefully. A blocking lane that `submit` refuses puts the slot back at the head of the lane and reports false, so `hand_waiting` stops feeding that lane. An executor slot counts as with its worker as soon as it is queued. If `flush_lane` returns unsent slots, `wait_again` walks them in reverse and pushes each to the head. That restores their original order, and it skips anything that is not `kWithWorker` or is out of range. `hand_waiting` visits the lanes in order and pops while `below_cap` holds, then flushes any partial batches and re-queues what did not go out.

A waiting slot still owns a socket. With level-triggered read interest, pipelined bytes behind the waiting request would wake the loop over and over. `waiting_readable` therefore switches the slot to `EV_CLEAR` (`kReadEdge`), so only new bytes or a close are reported. On EOF it closes the slot, because no work should reach the app for a client that has left. If the edge registration fails, it falls back to `drop_read`. `want_read` now has to compare against `kReadLevel`, so that a later level registration replaces the edge one.

Other parts need work too. Whatever handles a slot coming back from a worker must call `from_worker` and then `hand_waiting`, so that freed capacity pulls in the next waiter. `_close_slot` probably needs to take a waiting slot off its list and drop its stored entry. Shutdown paths should use `unqueue_all` for batches that were never sent. The callers of `_run_inline` and the `kOffloadCap` definition go away, and `is_waiting` will need to be used by the readiness dispatch.

Tests should check several things. A blocking lane filled past its cap never runs a handler on the loop thread, and its waiters are served in arrival order. Saturating one lane does not delay another. A client that disconnects while waiting is closed and its handler never runs. A channel refusal keeps the slot at the head rather than the tail. A lane that is down answers 503 `Service Unavailable` with content-type `application/json`.